The command-line converter's documentation can drift from what the program actually does. The README and the manual page both list the target formats, the accepted file extensions, the size limits some formats have and which formats cannot be written. Today none of this is checked against the codec registry, so a new format, a renamed extension or a changed limit can leave the docs quietly wrong. Nothing checks either that every option in `--help` has its own paragraph in the manual page. The docs tests should fail whenever the README or manual page stops saying what the registry and `--help` say.

The docs test already checks the manual page against `--help`. It looks for the options, the format list and the version in the `.TH` line. It reads the manual through ManualText, which replaces escaped hyphens and then joins all whitespace into single spaces. That joining suits phrase matching, but it throws away the line structure. A check that every option starts its own `.TP` paragraph needs that structure. So I am splitting the helper into three parts: FileText reads a file, ManualSource keeps the newlines but unescapes hyphens, and Joined collapses whitespace. ManualText stays as Joined of ManualSource, so the existing test reads the same text as before.

For the paragraph check, I match `.TP` followed by a newline and then `.B` or `.BI` with a long option. The set of headed options has to equal the options parsed from `--help`. Equality matters here. An option documented only inside running text fails the check, and so does a stale heading for an option that no longer exists.

The format data now comes from the registry. The format table code builds its target list from VxCodecEntries, ordered by `caps.listed`, and TargetNames joins the names with a chosen separator. Elsewhere the usage string's hard-coded FORMAT line is giving way to text built from the registry. So the docs test should compare against the same source, not against a copy of the list. I look for "`FORMAT` is one of `" plus the space-joined targets in the README, and "one of " plus the targets and a comma in the manual. These are exact phrasings. If the prose is reworded, the test has to be updated too. I accept that, because a looser match would not catch a list that has gone stale.

The limits and unwritable formats come from each entry's caps. Every entry with a nonzero `maxSide` adds to one sentence. The first reads "X files cannot hold pictures above N pixels on a side", and later ones append ", Y files above M". Every entry whose `caps.writes` is false must appear as "NAME cannot be written". Both the joined README and the joined manual must contain each of these strings. The registry test in the other file checks that `maxSide` matches what the encoder really accepts, so together the two tests tie the docs to actual behaviour. One edge case remains. If no entry has a limit, `limits` stays empty and the search trivially passes. That is acceptable, because an empty limit needs no sentence.

The extensions are checked through the README's table, which I find by its "| format | extensions |" header in the unjoined source. From there I read lines while they start with "|". I take the second cell and collect every backticked lowercase or digit word in it. The header and separator rows produce nothing, because their cells have no backticks. The collected set must equal the union of every entry's space-separated extensions. The registry test separately ensures that no extension appears twice, so set equality loses nothing. The test stops at the first line that does not start with "|", so the table has to be contiguous.

This needs `<sstream>` for splitting words, format_table.h for TargetNames, and vx_codec.h for the entries. The README path comes from VELLUMAR_SOURCE_DIR. I should confirm that the test target defines that macro, and then update the README and manual prose so they match these sentences.